`LSP::splitMessages` is a second way of cutting socket bytes into bodies, alongside the response buffer that the socket client really reads through. It is public only so tests can read back the frames they wrote. Production code should have one frame reader, and the tests still need to decode their own sent frames.

The test double's `sent()` and `writeFrame()` parse a frame's body with `LSP::splitMessages(frame).at(0)`. Several other test files do the same on a fake sink's written bytes. The header describes `splitMessages` as skipping bytes up to the next "Content-Length:" and either keeping a cut-off frame in an optional `incompleteTail` or dropping it with a log line. Much of that behaviour duplicates what `LanguageServerResponseBuffer` does.

I am removing `splitMessages` from the protocol header. Its behaviour stays covered through the buffer: the cut-off header name and the junk-only cases move into the buffer's chunk table, and the fuzzer now reads through the buffer. These tests only decode frames they wrote themselves, so a small test-support helper, `test::framedBodies`, is enough, and I include it from `lsp/support/FramedBodies.h` here. The `.at(0)` indexing and the `pendingWhenWritten` check based on the body's `id` stay as they are. Every other caller but the fuzzer has to move to the helper, and the buffer's expected log text for leading junk changes to match.